Batch input can now be gzip-compressed and is inflated as it is read. The progress bar still measures its fraction against the file's on-disk size. For a compressed file the bytes read are decompressed bytes, so the bar overshoots and is wrong. For compressed input, the bar should show progress without a fraction.

In run, size_hint is taken from fstat. When fd is a regular file it is st_size, and otherwise it is 0, which presumably tells ProgressBar there is no known total. The reader feeding the batch now wraps fd in an InputStream that inflates gzip data. The bytes it reports are therefore uncompressed, while st_size counts compressed bytes, so the ratio can run far past 100%. The simplest correct fix is to give a 0 hint when the file begins with the gzip magic. That reuses the existing "unknown size" path instead of trying to estimate the uncompressed size. The gzip trailer's ISIZE only holds the size modulo 2^32 and is wrong for multi-member files, so it is not a good alternative.

I can call starts_with_gzip_magic(fd) only for regular files, so pipes are not touched. I need to check that it peeks without moving the file offset, probably using pread, or the reader would lose the magic bytes. A test should run a gzip file with progress on and confirm there is no fraction. It should also confirm that a plain file still gets its size.